On an X display that shares the picture block with the server, the window is painted by the X server only when the picture is unscaled. At a desktop scale of 2 (or 4), painting falls back to SDL's window image, which is made by the program and sent over the connection on every paint. That is the slow path on exactly the high-DPI screens where the window is largest. When the picture is blown up by a whole factor the server can reproduce pixel for pixel, the server should paint it from the shared block too. Output must stay exact, with each picture pixel becoming a solid factor-by-factor square.

Today `SharedPictures` attaches the block as a read-only MIT-SHM segment and keeps a shared XImage and a GC. `put` has the server copy tile rectangles from that image into the window one to one. `WindowPainter::server()` returns the shared pictures only when `layout_.unscaled()`, so any scaled layout goes through SDL. A plain shared image can only be put one to one. To scale on the server I need something the server can sample with a transform. That means a shared pixmap laid over the same segment, wrapped in a RENDER picture, composited into a picture on the window.

The server only creates shared pixmaps over segments it may write to, so `segment.readOnly` has to become False. Nothing draws into the pixmap, so the block is not touched. `prepare_scaling` runs at the end of `attach` and sets up the scaled path only if everything checks out: `x.can_scale()`, an SHM version that reports pixmaps, a shared pixmap format of ZPixmap, RENDER present, and a picture format for the window's visual. Creating the pixmap and the pictures can still fail asynchronously. So I reuse the existing `note_attach_error` handler and `attach_failed` flag around the calls, sync, and on failure free what was made, leaving `pixmap` at 0. The scaled path is optional: if it cannot be built, attach still succeeds and unscaled painting works as before. `free_scaling` releases the pictures and the pixmap under the same handler, and `detach` calls it before tearing down the GC and segment.

For exactness I set the source filter to nearest and the transform to 1/factor on both axes. With the nearest filter each window pixel takes the one block pixel its centre falls on. RENDER's transform is 16.16 fixed point, and 1/factor is exact there only for a power of two. I therefore limit `scales()` to 2 and 4, rather than any whole factor, which the painter's `whole_factor()` might suggest. Odd factors like 3 would drift by a fraction and could pick the wrong pixel at tile edges. The transform is set only when the factor changes, kept in `factor`, starting at 1.

In `put_scaled`, the source coordinates of the composite are in destination space, since the transform maps destination to source. So the source origin is the block rectangle times the factor, the destination is `dx + to_x * factor`, and the size is the rectangle's size times the factor. Each copy is one composite request, and then a flush. Surround fills stay as they are, since they are already in window pixels.

Other files have to follow. The header gains `scales` and `put_scaled`, and the non-X stub returns false and does nothing. `server()` accepts a scaled layout when `scaled_` exists and the shared pictures scale its whole factor. `paint_on_server` picks `put` or `put_scaled` by a `server_factor()` helper. `painted_pixel` must divide the offset into the picture by that factor, or readback at scale 2 would read the wrong atlas pixel. The header comments about when the server paints need updating.

A test should read the title and every frame back pixel for pixel at scale 2 on a server with MIT-SHM. It should check the picture offset and that each pixel is a solid 2×2 square, matching what the SDL path already produces. Making the existing pixel-for-pixel test parameterised over paint paths is a natural way to do that. It also makes sense to keep a case at scale 2 with MIT-SHM disabled, so the SDL path stays covered.